When a log tab's viewer page is destroyed, the main analyzer window hears about it from the widget's own destroyed signal. At that moment the tab may still hand out its viewer, which is partly torn down. Cleanup and page lookups can then run against a dying widget. Anyone reacting to a tab's end should see a tab whose viewer is already gone, never one that is half destroyed.

Today addTab connects the viewer's QObject::destroyed straight to a lambda that calls tabGone(tab, batch). LogTab keeps the viewer in a QPointer. For a widget, destroyed is probably emitted from the widget's destructor before the QObject base clears weak pointers. So while tabGone runs, tab->viewer() can still return the dying page, and tabOf(page) can still match it. The destructor also has to cut the viewer-to-tab connection by hand so that lambda does not fire during shutdown. I want LogTab to own this instead. It connects to destroyed before anything else, sets view to a plain null pointer, and then emits viewerGone(this). The analyzer listens only to that signal and uses the tab it carries. I prefer this to just keeping the QPointer and adding checks in the analyzer, because every listener then sees the same order: the viewer is null first, then the notice goes out.

Other things follow from this. Since viewer() can now be null, tabOf must not treat a null page as a match for a tab whose viewer is already gone. In the destructor, disconnecting the tab from the analyzer now covers the teardown path, so the extra disconnect of the viewer is no longer needed. A test should destroy a viewer and check three things: tabGone receives the right tab, viewer() is already null when it runs, and tabOf(nullptr) returns nullptr.